Two problems with RS-485 device IDs. First, when a reconnect to another device ID queues the handshake while a meter poll to the old device is still on the line, that poll's reply arrives while a handshake is counted as pending. It is then taken as a wrong handshake. Second, after a device's ID is changed, the list of found IDs still offers the old ID and not the new one, so the next connect points at an address the device no longer answers to.

Right now ConnectionQueries sets state_.handshake_pending as soon as it queues the handshake read, and the version and network-name reads after it. ThreadMain sends queued packets one at a time and can still have a meter poll in flight. The reply to that poll then lands while the flag is already set and gets judged as a handshake answer. The flag has to mean "the handshake request is on the wire." So I'll set it in ThreadMain just before link->Transmit(), when the packet being sent is the handshake read. A small IsHandshakeRequest predicate on Packet checks for a read of kGroupSystem / item::kHandshake. ConnectionQueries stops touching the flag. I could have tried to drain or cancel the in-flight poll before queuing, but setting the flag at transmit time is simpler and follows the real order on the line.

For the ID change, the natural hook is the kAck case in Dispatch. When the acknowledged request is a kWrite to kGroupSystem / item::kDeviceId, I'll update state_.ids.found: clear the old ID, taken from frame byte off::kDeviceId, and mark the new one from data()[0]. Each index is touched only if it lies in 1..kMaxDeviceId. Over USB or the network that frame byte is 0, so only the new ID gets marked.

For tests, the ConnectionQueries test should now expect handshake_pending to be false after queuing. The engine test should check that the flag is true once something has actually been sent. An ack to a device-ID write should also be checked to swap the found entries.